The test clipboard owner only gives well-behaved answers: a short TARGETS list, data in 8-bit format, and chunked transfers built from bytes it holds in memory. The paste code now promises to read no more than it can use, whatever the owner sends. None of that can be tested against owners that are hostile but legal. I want the fake owner to be able to:

- send huge transfers and huge target lists without holding them in memory;
- answer in 16- or 32-bit formats;
- delete its data before announcing it;
- send notifications nobody asked for;
- disappear mid-transfer.

I also want an owner that changes rapidly, and a way to tell whether a data request was answered.

Today `Serve` answers TARGETS with exactly two atoms. It answers the text target either with one 8-bit `put` of `answer_.Bytes` or with an INCR transfer whose chunks are sliced from `answer_.Bytes`. `allChunks` comes from `Bytes.size()`. `StallsHalfWay` only skips sending once half the chunks are out. The destructor destroys `window_` unconditionally. Every byte a test wants delivered must live in the owner's memory. That makes it impractical to check that the reader stops at its bound when an owner offers gigabytes. The reader now bounds what it reads, and I need owners that push past those bounds.

For large transfers I'll let the chunked path make its data as it goes. A single chunk-sized string of '1' is sent repeatedly, and `allBytes` is taken from the made size instead of `Bytes.size()`. The announced INCR size follows `allBytes` too. For large format-32 answers I write the property in parts of 1<<21 longs: the first part with `PropModeReplace`, the rest with `PropModeAppend`. That way the owner holds one part, not the whole list. The items are `XA_INTEGER`, which names no text target, and the wanted target is the last item. This tests that a reader capped at a bounded number of targets probably still tries text targets further on. I `XSync` before the SelectionNotify so the property is complete when the requestor is told. When the chosen target is TARGETS the type is `XA_ATOM`; otherwise it is the answer's type.

Non-8-bit formats need care. Xlib takes 16-bit items as shorts and 32-bit items as longs, so the item count is `Bytes.size()` divided by that unit. A size that isn't a multiple of the unit truncates; the test has to lay out `Bytes` accordingly. With this, the plain answer path uses `XChangeProperty` directly instead of `put`. It can then optionally delete the property before the notify names it, which is legal and must yield nothing pasted.

Stray answers go out before each real one. A "666" property is written on the requestor, then SelectionNotify events cycle through four variants: wrong selection, wrong target, right everything but the property pointing at the stray atom, and a later time. I flush every 256 to keep the output buffer bounded. A reader that matches answers loosely would paste "666"; that is exactly what a test should rule out.

For vanishing, once half the chunks are out the owner destroys its window, zeroes `window_`, syncs, clears `owns_` and leaves `Serve`. The destructor must therefore skip `XDestroyWindow` when `window_` is zero. I also add an `answered_` flag. It is set after replying to anything other than TARGETS, and also when the Items32 target is the one asked for. Tests can then tell that a data request was really made.

Separately, a churn owner on its own connection alternates ownership between two windows at a fixed rate. It drains its events without answering, and sleeps to a steady-clock schedule so the rate doesn't drift. That models owners that change constantly and never reply. The edit menu's TARGETS question should then probably end at its short wait rather than hang.

Tests should pin down these outcomes:

- A made transfer larger than the bound is cut off there and not read whole.
- A long atom list still finds the trailing text target.
- 16- and 32-bit data is read only up to the bound.
- A deleted property and stray notifications paste nothing wrong.
- A vanished owner is given up cleanly.
- Under churn, nothing blocks.